When the upload goes over a connection that can send bytes straight from a file, the file part of the multipart body is still copied through a userspace buffer by read(). The file's bytes should go out directly from the open file, while the head, the tail and the byte counts stay exactly what read() would give.

Right now FormDataBody only offers read(). It copies the rest of the head, then the file through readFile, then the delimiter tail. The file's own position moves forward as it goes, and a short read marks m_fileEnded so the body ends early with its delimiter. A connection that sends from files needs to know, for the next n bytes, how many head bytes come first and which run of the open file follows. So I'll add a const fileRun(n) that returns the head bytes left as `ahead`, plus the fd, m_fileSent as the offset, and a size capped by n − headLeft and the file bytes remaining. The size is 0 when the file has ended, when it is fully sent, or when n ≤ headLeft. I'm not adding a second reader, because fileSent() can advance m_fileSent and leave read() and its tail logic as they are.

The catch is that the caller takes the bytes by offset, so the fd's own position doesn't move. fileSent therefore has to lseek to m_fileSent so a later read() picks up at the right place. If that seek fails, or if fewer bytes than run.size went out, I set m_fileEnded, just as a shrinking file does. Tests should check that draining by runs, by runs only and mixed with read(), gives exactly read()'s bytes at block sizes from 1 up to 1 MiB. They should also cover a truncated file that still ends with the delimiter, and confirm there is no run while the head fills n or after the file is out.